Session records reject a numeric max_response_output_tokens. Only the text "inf" is accepted today, and a whole count such as 4096 is treated as a format error. The service can send either form, so sessions that carry a real token count fail to decode. Both forms should be read, shown, and written back exactly as they came. A fractional or boolean value should still be refused, and the error should name the field.

At present OpenAiSession holds maxResponseOutputTokens as an optional string, with a comment saying a number there is a type error. The entity test table pins that down: SessionNumericMaxTokens expects a failure naming "max_response_output_tokens", and the server-event malformed table has a matching case. The value type is the root of the problem. I'm replacing it with a small token-limit record that holds either the text or a 64-bit count, so toJson writes back whichever form was read. Converting "inf" to some sentinel number would lose that round trip. Storing a double would let 4096.5 through and would print 4096 as a real.

The codec reads a string as text. Anything else goes through the int64 reader, which should probably reject 4096.5 and true with the field named, but that needs checking. The type also needs equality, toString, and a std::hash, because the sessions are hashed. In the test table I'm turning the numeric case into a success case. It checks that 4096 appears both in the text form and in the JSON, and since that case also touches temperature 5e-05 and speed 1e5, it pins how tiny and large reals print: 0.00005 and 100000.0 in text, 5e-05 and 100000.0 in JSON. A new failing case uses 4096.5. The server-event tests cover both forms round-tripping, plus the real and boolean rejections.